QueryValues and QueryMedia each repeat the same three-stage narrowing sequence: candidates, pre-filter, funnel. Only the table name differs, so one can drift from the other. The narrowing should be one shared step that both queries use, so later changes to it happen in one place.

Right now QueryValues runs run.Candidates(u"GVSC"), then PreFilter and Funnel on the same table, each gated on SUCCEEDED(hr). QueryMedia does the identical chain on GVMM. These stages always travel together and in this order, and the table is the only variable. I want a single CQueryRun method that takes the table and runs the three stages with the same short-circuit on failure, returning the first failing HRESULT. I prefer that over merging Candidates, PreFilter and Funnel into one body, because keeping the individual stages public and documented leaves them callable and testable on their own.

Behaviour must not change. The first failure still stops the chain, and E_ABORT from cancellation still propagates. ApplyMarks and PostFilter still follow only on success. QueryMedia gets the same replacement, and the header needs a declaration and comment. A test should check that both queries return the same rows as before. It should also check that a failure or cancel in any stage still surfaces through hr.